The user presets file is written with JUCE's plain XML writer. A preset name or value holding a character XML cannot carry comes out as a reference that no reader accepts. That breaks the next start's read. Presets should save any text and read back the same.

Today saveUserPresets applies the caller's change and then has the list write itself into a MemoryOutputStream. It checks the bytes with presetsListProblem and hands the same block to platform::replaceFileDurably. The check catches a list the next start would refuse, so a name with a control character makes the save fail outright. The settings files had a similar problem. There the fix was withXmlCharactersOnly, which silently drops such characters. I do not want to copy that filter here. It loses user text, and the settings writer is itself moving to a shared xmlwriter::toBytes that puts those characters in an escape. Values without them are written as JUCE writes them.

So here I build the bytes once with xmlwriter::toBytes (*list). I pass that same block to both presetsListProblem and replaceFileDurably, so the file written is exactly the one checked. The backup and seam handling stay as they are. A test should save a preset whose name holds a disallowed character, such as U+0001. It should expect no failure, and after reloading it should get the identical name back. Plain names should still give the same bytes as before.